The settings-file reader has its own integer parser, separate from the one the rest of the application uses for integer text. Two copies of the rules for signs, "$" and "0x" hex prefixes, hex wrap-around and decimal range can drift apart, so a value could be accepted or rejected differently depending on where it is read. Integers read from the settings file should follow exactly the same rules as every other integer conversion, including for crafted values from damaged files. Surrounding blanks should still be tolerated.

Today IniFile::parseInteger trims blanks and then parses by hand. It takes an optional sign, a "$" or "0x"/"0X" prefix for hex, and rejects anything that is not a digit for the base. Hex may use the full 32 bits, so "0xFFFFFFFF" is -1, and a sign on hex is applied as unsigned negation. Decimal must fit the int range, with the minimum allowed only when negative. It is a faithful copy of the platform conversion, but it is still a copy. Every fix to the shared conversion, such as how crafted hex minimums wrap, has to be made twice, and the two can quietly disagree.

I will make parseInteger delegate to plat::TryStrToInt from the newly split platform/Numbers.h, which replaces the old catch-all ClassLib header elsewhere. I will keep trimBlanks in front of the call, because settings values are read trimmed and a trailing blank must not fail here. The shared conversion probably does not forgive trailing blanks, and a short comment will say why the trim stays. Before relying on TryStrToInt, I still need to check that it accepts the same forms the local parser did. That means "$" and "0x" prefixes, a signed hex value taken as 32 bits, and rejection of an empty body or a lone "$". Otherwise existing settings files could change meaning.

The integer conversion tests should pin the crafted cases: "-$80000000", "$80000000" and "-0x80000000" all give the int minimum, and "-$FFFFFFFF" gives 1. Together with the existing rejections ("12a", "1.5", "$"), that covers the edges. For the settings reader itself, a test with blanks around a hex value is worth adding so the trimming is kept.